A fetch can now stop partway through, but the result gives no sign that only part of the range arrived, so the CSV export and the report could present a partial range as if it were the whole one. The memory check before a fetch also ignores events. The result should record what was promised and what arrived, and the memory estimate should count events too.

Today FetchResult holds the requested range, the measurement store, the statistics and the events. Nothing in it says whether the range came in whole. Once the operator can cancel through the progress checkpoints, a fetch that stops early would still be shown, and the CSV and report code would read it as if it were complete. Those outputs already read this one value, so the record of what happened belongs in it too. I will add a FetchOutcome member whose promised counts the view fills from the counts taken before any rows. Then OutputFiles can refuse with the outcome's own message, instead of each caller tracking completeness on its own.

The memory check needs an event estimate next to MeasurementStore::BytesFor. EventBytes counts sizeof(EventRow) plus 48 bytes for each value's own text allocation. The kind is a constant text and devices and descriptions are shared, so they add nothing. It works in qint64 so large counts do not overflow. I put it in this header because the view and the tests both need the same figure. The test should allow exactly one byte less than the rows plus the events need, and expect a refusal that names the event count. I still need to check that Empty() leaves the outcome whole when nothing was promised.